Several source files have drifted from what the project's formatter produces. In the collision code, the overlap test in `nearGroup` is wrapped by hand, and the `scanList` call in `segmentVsTriangleList` packs a lambda into the argument line in a layout the formatter would not choose. Some test files have array initialisers wrapped the same way. So whenever someone runs the formatter, unrelated whitespace changes show up in their work and make review noisier. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

Right now `nearGroup` returns the conjunction of six interval checks against a group's padded box. They are split by hand into three lines, one axis per line. `segmentVsTriangleList` calls `scanList` with the list, a grow of 0.0f, a lambda returning `reach`, and a per-triangle lambda. The first three arguments share a line with the opening parenthesis, and the body of the last lambda hangs off it. Both read well, but neither is what the formatter emits. So any edit to this file pulls these reflows into an unrelated change.

The cause is only layout. The formatter fills the return expression up to the column limit instead of breaking per axis. When a call has a multi-line lambda argument, it puts the arguments on their own line after the opening parenthesis and indents the lambda body one level deeper. The test files have the same kind of drift: the `values` array in `finiteFigure`, the `directions` and `modes` arrays, and a `Vector3` initialiser, which the formatter wraps and aligns differently.

I'll simply apply the formatter's output rather than tune its configuration to keep the hand layout. The per-axis grouping in `nearGroup` is slightly nicer to read. But keeping it would need format-off markers or style options that would affect the whole codebase. Matching the tool is cheaper than arguing with it for every future edit.

The main thing to check is that no tokens change. In `nearGroup`, the six comparisons keep the same operands and the same bitwise `&` between them, so they still evaluate without short-circuiting and the result is identical. In the `scanList` call, the arguments, the capture-by-reference lambdas, the early returns and the updates to `x`, `y`, `z`, `e`, `reach` and `hit` all stay as they are. The comments move only in indentation. Their text is unchanged, including the note that each hit shortens the segment so the nearest crossing wins in any order. After reindenting, I should confirm that no comment line now exceeds the column limit, since the formatter may or may not reflow comments.

No new behavioural test is needed. The existing collision and far-travel tests should pass unchanged, and they are the check that nothing but whitespace moved. The useful guard is to run the formatter again over these files and confirm it reports no further changes. If the project has a format-check step, it should now come up clean for these files.